Connections that are sending a reply can be evicted, or treated as stalled, when the delay is on our side: the worker has not yet written the bytes. Only a peer that is not taking bytes should count as a stall. A reply that has not been checked yet should also be kept.

Right now reply_progress only looks at tcpi_bytes_acked. The first reading just records acked. After that, the reply counts as moving on only when acked grows by at least progress_bytes past the last mark. If the worker is slow to produce output, acked stays flat. The connection then looks like a peer that stopped reading, and evictable can probably pick it once idle_mark passes min_idle. There is a second gap: an entry that is replying but has never been sampled (acked == unknown_acked) can also be evicted. We have no reading for it yet, so it should be kept.

I want housekeeping to pass one more fact into reply_progress: whether the socket still holds bytes the peer has not taken. That means tcpi_notsent_bytes > 0, or tcpi_bytes_sent > tcpi_bytes_acked. When it holds none, the wait is on our side, so I refresh acked and progress_at. I prefer this over loosening min_idle or progress_bytes, because those would also let real slow readers stay. The header comment and the one caller need updating too.

Tests should cover three cases. A reply whose worker stalls past min_idle with an empty socket is not evicted. A peer that leaves sent bytes unacked still ages out. A replying entry with no sample yet is not evictable.